When `velkora-cli print`, `report` or `invoice` fails, the cause is lost. Examples are a damaged or locked state matrix or certificate pool, a pool that cannot be moved, or a report that does not render. The command exits 1, often with no message, and with `--format json` it may print nothing or a normal-looking object. A missing sale and an unreadable sales database also look alike. Each failure should put its reason on standard error and, in JSON mode, in an "error" field next to the usual fields. `--copies` should also be limited to what the print window's copies box accepts.

Today cmdPrint runs the editor, then PrintStart::run and printWarranty, then printContract or printDealerForm. It only looks at the printed flag. When that flag is false, JSON mode still writes the normal object and plain mode writes nothing, so the exit code of 1 is the only sign of failure. Any Error thrown by openFolder, the pool or a database read leaves the command without the --format handling. cmdReport and cmdInvoice return 1 when printReport or printInvoice fails and drop printed.error. In cmdInvoice only the "no invoice.rpx" case writes anything to stderr. printContract calls pool.movePool() unconditionally once the pool file is missing and never checks cp.failure() after setDeal or activate. A damaged pool or state matrix therefore gives "There is no sale" or a quiet non-print.

My plan is one helper, failed(out, json, why, fields). It writes "velkora-cli: " plus oneLine(why) to stderr. In JSON mode it also writes the given fields followed by "error", then returns 1. Each command body after argument parsing goes inside a try that sends any Error to failed, so callers get the same output for every failure. Usage errors stay thrown before that block and keep their current path. In cmdPrint I fill the JSON object, with sale, form, certificate, pages and finalized, before I check printed. That way a failed print still reports the certificate state. The new damage test expects a null pdf, a certificate of 0 and finalized false in that case.

To surface the reasons, FormRun gets a failure string. PrintStart::run and printWarranty take an out-parameter for their refusal. printContract records printReport's p.error, adds cp.failure() to it, and throws when cp.failure() is set after setDeal or activate. printDealerForm takes fp.failure(). If nothing gives a reason, the fallback is "The <form> of sale <id> was not printed." so the JSON always has an error. Before the editor opens I read the Deal row once. If that read fails, the database error comes out instead of "no sale". An empty row means the sale really is missing. If setDBs still fails after that, the message becomes "could not be opened", because the sale does exist. The same read afterwards is guarded against an empty result rather than indexing [0].

For the pool I use ensurePool() in place of movePool(). I expect it reports the failure, through cp.failure() or by throwing, rather than carrying on with no pool. This still needs checking in CertificatePool, along with ContractPrint::failure() and PrintedReport::error, which other files have to provide.

For copies, I parse --copies with toInt(&ok) and accept only 1 through ContractPrint::MaxCopies. The error message states that range. Both print paths clamp to the same range rather than only raising values below 1. A stored "Print Copies" of 100000 could otherwise send a huge count to the PDF writer. cmdInvoice now builds its JSON before it checks e and written. A missing template goes through failed with the existing text. cmdReport reports failure with the report name and a null pdf.

The tests should damage and lock the state matrix and the pool, then run print contract with and without --format json. They should check exit code 1, the file name in stderr and in the JSON error, a null pdf, a certificate of 0, finalized false and no PDF written. After the files are restored the print should succeed. The copies clamp should be tested at 99, 100, 0 and negative values, and a stored setting that is too large should also be covered.